The main queue's descriptor-driven mode misbehaves. If a post races with a host's `poll`, the wake descriptor can stay readable with nothing queued, so the host's loop spins until the next post. Work that a handler posts during `poll` also wakes the host for nothing. Two threads making their first driving call at the same moment may both be let through. Separately, every driving call that is refused returns 0 or false silently. Callers need a status that says whether the call was refused because it came from the wrong thread or from inside a callback.

The main thread is currently tracked by an atomic `mainThread`, which starts as the creating thread's id, and a separate `established` flag. `enter()` wins the flag with a compare-and-swap and then stores its own id with a relaxed store. There is a gap between those two steps. A second first-time caller can see the flag already raised, read `mainThread` while it still holds the creator's id, and be let in if it happens to be the creator. I want one atomic `driver` that starts empty and is claimed by a single compare-and-swap, so only one caller can win. The creator's id stays as a const fallback, so `isMainThread` still answers sensibly before anyone drives the queue. A new `onMainThread()` helper compares the current thread with `driver` if it is set and with `creator` otherwise.

The wake descriptor has an ordering bug. `clearWake` reads the eventfd only when `signaled.exchange(false)` returns true. `wake()` probably raises the flag and then writes. If `clearWake` lowers the flag between those two steps, the write lands afterwards. The descriptor is then readable while the flag is down, and every later `clearWake` skips the read, so the host's loop spins. The fix is to always drain the descriptor first and lower the flag afterwards. A post whose flag is lowered this way has its work picked up by the `poll` that follows. A post that raises the flag again writes after the read. Either way the descriptor and the flag cannot disagree for long.

The spurious wake comes from `async` always calling `wake()`. When the main thread posts from inside `poll()`, Asio runs that work before `poll` returns, so waking the host only makes it find an empty queue. I'll add a `polling` bool that only the main thread touches. `async` skips the wake when it is on the main thread and `polling` is set. The check for the main thread comes first, so other threads never read the plain bool.

Skipping that wake is only correct if `poll` actually drains the queue. A `stop()` or a handler that throws leaves work queued, and nothing woke the host for it. A small RAII `PollScope` handles this. It sets `polling` on entry and clears it on exit. If the scope was not marked finished, or the context is stopped, it calls `wake()` again. I prefer this to try/catch in `poll()` because the exception still needs to reach the `guardedStatus` wrapper above.

The C layer also needs to report why a driving call was refused. The `_checked` forms use a shared `driveQueue` wrapper. It returns `TK_ERROR_NESTED` inside a callback. After running the body, it returns `TK_ERROR_WRONG_THREAD` if `isMainThread()` is false. This relies on `enter()` having settled `driver`, which is why `isMainThread` has to read the same atomic that `enter` claims. The old entry points become thin wrappers that drop the status. `TK_ERROR_NESTED` joins the status enum, and `tk_status_description` probably needs a string for it; that still needs a look.

Tests should cover several things. A second thread must get `TK_ERROR_WRONG_THREAD` from every checked driving call, with zero handled and held false. Work the main thread posted earlier must not run on that second thread, and must run later on the main thread. Inside a handler, the checked calls must return `TK_ERROR_NESTED` with zero handled. A null predicate must give `TK_ERROR_NULL_ARGUMENT`. Ideally a test would also show that the descriptor is not left readable after a `poll` that drains everything, and that it is readable again after a `poll` cut short by `stop()`.